A kernel level's input accepts values beyond its scroll bar: typing -300 into a level works, the bar stops at its end, and -300 is what gets saved. At the next start, though, the stored level is refused as out of range, with a note in the message window, as if the user had entered something invalid. Such a level should instead come back at the nearest value the bar holds, with no note, and the file should keep what the user typed. Only a level the input itself could never hold should still be refused and noted.

In `KeyEngine::load`, a numeric input marked `ThroughScrollBar` has its level sent first to the scroll bar of the same number, found by swapping the `TNI_` prefix for `SCB_`. If the stored value is below `s->minimum()` or above `s->maximum()`, the code sets its result to `outOfRange` with the bar's bounds and breaks off. Otherwise it sets the bar and reads the input's value back from the bar's position. So the bar's range is the only check, and it is narrower than the range of the input that saved the level. A value the user typed on purpose and saved is therefore treated as a fault.

I want the input's own range to decide whether a level is refused, and the bar only to decide where an accepted level lands. `setNumInp` already holds the input-range logic, including snapping a value that is within 1e-12 relative of a bound onto that bound. I'll split it into a check that doesn't set anything and a setter built on that check, so the load path can ask "would the input take this?" without changing the input. After that check passes, I clamp the value into the range both controls hold. That range is the bar's minimum and maximum, narrowed by `ceil(Min)` and `floor(Max)` when the input validates, because the bar holds only integers. If that intersection is empty, I leave the value unclamped and let the bar do what it does. I could just rely on `setValue` clamping by itself, but then a level the input refuses, such as 99999999999, would arrive silently at the bar's end instead of being noted.

The comment at the top of the key table should say that a value read through a narrower control takes the nearest value without a note, and the file keeps the stored text until the user changes the control. I'm relying on the existing write-back of untouched holders for that last part. It probably holds here, but it needs a check.

A test should cover the whole round trip. Type -300 into `TNI_Set_3`: the bar shows -200, the kernel coefficient is -300, and the file stores -300. After recreating the windows, the input, bar and kernel are all at -200, no note mentions `TNI_Set`, no box is shown, and after the next close the file still reads -300. It should also check a stored 130 coming back as 120, -81 as -80, and the expected notes still appearing for `TNI_Set_9=99999999999` and `TNI_Set_1=0`.